The storage code that reads video files and works repeats itself in ways that are starting to diverge. The dirty-check lookup and the whole-root dirty-check scan each read the same row fields, but at different column positions. The "does this work still exist" query is written out inline in more than one place. The folder-bound-works query also has a public unbounded entry point next to the capped internal one. I want one definition of each of these, with the same results and error messages as now, so later edits cannot leave one copy behind.

Today `dirty_check_lookup` and `read_dirty_check_rows` both fill a `DirtyCheckRow` field by field. The lookup reads id, file_size, file_mtime and status from columns 0 through 3. The scan selects relative_path second, so it reads the same four fields from columns 0, 2, 3 and 4 and the path from column 1. The values are identical but the index arithmetic is not, and that is exactly where a future column addition goes wrong in one reader and not the other. I'll pull the four reads into one helper in the anonymous namespace, `read_dirty_check_row`, that always reads them from columns 0 to 3. Then I'll reorder the scan's SELECT so relative_path comes last, at column 4, and read it there. Moving the column is less invasive than giving the helper an offset parameter, which would reintroduce the arithmetic I want gone.

The scan reuses one `DirtyCheckRow` across iterations. That stays fine because the helper assigns all four fields it covers on every row. The path is still taken as a `text` view and handed to `each` before the next `step`, so its lifetime is unchanged.

For the folder query, `read_bound_items` is the real implementation with a row cap. The public `items_bound_in_folder` is only a wrapper passing `SIZE_MAX`. The one caller here, `match_existing_item`, wants at most 2 rows, since two works already decide against the folder. I'll keep a single function under the public name `items_bound_in_folder`, move it into the anonymous namespace with the `limit` parameter, and drop the unbounded wrapper. That means `BoundItem` has to be defined locally above it. Its declaration, and the wrapper's, probably live in a header that needs updating. Any remaining outside caller of the unbounded form still needs a look before I remove it. The byte-range and unary-plus comment stays with the SQL, which I am not touching.

`save_new_file` checks that the bound work still exists with an inline `SELECT 1 FROM media_items WHERE id = ?1`, and the resplit code has the same query in `check_work_exists`. I'll add a `work_exists` returning `Result<bool>` next to the other media-item lookups and call it from both. It carries no context of its own, so each caller keeps wrapping it. Here that stays "校验绑定作品失败", so the error text is unchanged. The behavior also stays the same: a missing work resets `work` and falls through to the metadata path.

Alongside this, the same cleanup applies elsewhere. The merge code's private `read_source` becomes the shared `query_all`, which also serves `active_files_of_item`. The private `occupancy` wrapper around the TMDB occupancy query gives way to calling `check_tmdb_occupancy` directly. None of these should change messages or results, so I'll keep the existing context strings verbatim at each call site.

Tests should pin down behavior rather than structure. The root scan should report each file's relative path together with the right size, mtime and status, including null size and mtime. This catches any slip in the reordered columns. The single-file lookup should return the same row for a present path and nothing for a missing one. `match_existing_item` should return the one bound work when years agree or either is missing, and decline when two works share the folder. `save_new_file` should drop a bound work that was deleted before saving.